Circles with very large radii take far too long to draw. `circ`, `circfill`, and probably `arc` through the shared outline walk step through the whole first-octant walk, so a radius around a billion means hundreds of millions of iterations. Nearly all of them land outside the clip area and draw nothing. A call like `circfill(64, 64, 1000000000)` should finish quickly and still fill the screen. The pixels drawn must stay exactly the same as the full walk's for every camera, clip rectangle, centre and radius. The change needs tests that prove both.

Today `drawOutline` and `circfill` run the midpoint walk from y = 0, x = r until x drops below y, with no other exit. Each step either plots eight mirrored points or emits up to four spans. All clipping happens later, per pixel or per row. So the cost grows with r whatever the clip area is. A billion-radius circle centred on a small screen pays for every step, although only the first few dozen can touch a visible row.

The walk has a property I can use. While it runs, y only grows, x only shrinks, and y ≤ x. Every row still to come therefore lies in [cy + y, cy + x] below the centre or in [cy − x, cy − y] above it. Once both intervals, in screen space after subtracting `cameraY`, miss [clipTop, clipBottom], no later step can reach a visible row. I plan a small helper that holds the centre row in screen space as a 64-bit value. Before each step it checks whether both intervals miss, and the loop condition becomes x ≥ y and not exhausted.

This is a stopping test rather than a way to jump ahead. The walk's `err` depends on every earlier step, so skipping to the first visible row would need a closed form that is easy to get subtly wrong. Ending early keeps the exact stepping and only drops a tail that would be clipped away. For a huge circle centred on screen, this ends after roughly clip-height steps. For a circle whose edge grazes the screen, the walk runs until x shrinks past the visible rows. That is probably around the square root of r times the clip height: large but bounded, not proportional to r.

The awkward case is a camera that makes row coordinates wrap around the 32-bit range. The screen row then isn't a monotonic function of the world row, and the interval argument fails. I only enable the early exit when centre − r and centre + r both fit in int32. Otherwise the walk runs to its end exactly as now. Because the helper is built inside `drawOutline`, `arc` should get the same speed-up with its select predicate unchanged. I still need to confirm it has no separate loop.

For tests, the main one compares against reference walks. These are the plain loop in 64-bit arithmetic: every outline position goes through the `onScreen` rule, and every fill row is clipped directly. The reference row helper can ignore wrapping, because the test keeps the camera within ±1000. Over 1500 seeded cases with random camera, clip rectangle and radii, mostly up to 400 and every tenth up to 20000, centres sit within a radius plus 40 of the clip area. Even cases fill and odd cases draw outlines, and each must match the reference exactly. That covers walks stopping above, below, and on both sides.

A second test pins the huge-radius behaviour directly. `circfill(64, 64, 1000000000)` must cover every pixel. `circ` with the same centre and radius must draw nothing. `circ(64, 1000000060, 1000000000)`, whose top row is 60, must draw exactly that row across the screen. That last case works because x stays at r for long enough that the top span covers the full width before the walk exits.